The table of comparison-screen keys in this test is hard to read. The formatter has packed it into a column-aligned grid of bare numbers, so nobody can tell which entry stands for which command, or see why Esc, Enter and q are missing from a list that is meant to hold every command. I want the table laid out so a reader can check what it covers and spot a missing command. Its contents and order must stay exactly as they are.

`kMainKeys` lists the KeyCodes of every command on the comparison screen, plus a few keys that are not commands. Its comment says only that. The formatter has spread the values across wide aligned rows, so groups run into each other. Page Up/Down sits beside 'C', the F7–F9 codes run into the tab-width digits, and the Alt+1–9 codes 1076–1081 share a row with 'x' and Ctrl+c. The quit keys are left out on purpose, because in a script they only end it. Nothing says so, and a reader could take their absence for an oversight.

I'm keeping every value and its order, so whatever draws keys from this array behaves the same. I'll break the list into groups, each with a one-line comment. The first holds the difference, paging, End/Home, cursor and Ctrl+Left/Right keys. Next come the letter toggles in both cases, then F7–F9 with their Alt forms, Alt+S, the tab widths and the Alt+1–9 block sizes. Last are the keys that are no command: x, Z, F2, Shift+Up, Tab, Backspace, Alt+q and Ctrl+c. The header comment will name Esc, Enter and q as the quit keys and say why they are excluded. I could instead swap the numbers for named constants. That would touch every use and the other tables, `kHelpKeys` and `kColourKeys`, which is more than this needs. A comment per group gives the meaning without changing any code.

The formatter would put the aligned grid back, so I'll fence this array with clang-format off/on. The help and colour tables are short enough to stay as they are. There is no new behaviour to test. The check is that the element count and sequence match the old array exactly, and that the code using the table still compiles and runs unchanged.